Local lambdas in the module's initialization code use PascalCase names, such as ReadConfiguration, which makes them look like functions or types. That breaks the project's naming conventions. Rename them to follow the local-variable style so naming is consistent across the codebase and linting stays clean.

In VeltranoModule::Class_Initialize, the lambda ReadConfiguration captures everything by reference and wraps the ReadIniFile call. It is invoked twice: once right after the user list is first created, and again after the startup panel is shown and the user list is rebuilt. Each failure path sets blnDisabled and moves lifecycle_ to Disabled. The name reads like a member function. Since it is a local variable, the convention calls for snake_case, so I rename it read_configuration. I am not turning it into a member function, because it depends on the local blnInterpreterEnabled, and a plain rename keeps the behaviour identical.

The same sweep covers other local lambdas (Warn in Dictionary::TranslateString, Page in FormTranslator::TranslateMultiPage), static constexpr locals renamed to kWindow, and a missing private: label in BookPlanner. Both call sites in this function have to change with the declaration. No behaviour changes, so the existing initialization tests only need to keep building and passing.